Linking uses every common item in the common-item file. An item that has drifted between forms distorts the link, and today there is no way to screen it out. Users want to name a screening statistic and cut in the common-item file (for example "screen robust-z 2.7"), so drifting items are dropped before the final link.

Today CommonItemsFile holds only the method, the symmetric flag, the method's line and the pairs. The run passes those into LinkingInput and calls link() on every pair. A screening request therefore has nowhere to go. I add three fields: the statistic (ScreeningStatistic, defaulting to none), the cut, and the line it was read on. The line lets later checks in link(), such as whether a cut suits its statistic, point back at the file. Keeping none as the default means files with no screening line read exactly as before.

The reader has to treat the line after the method as optional. It unreads the line when the line does not start with "screen". It fails on a missing or unknown statistic, a missing or non-numeric cut, or extra words that are not a comment. read_run passes the new fields into LinkingInput. run uses screened_link, and gives it covariances so it can run Wald tests. The standard errors then use only the pairs that screening kept. Tests should check that a file with no screen line keeps none, that each error case reports screen_line, and that the echoed line is written in a consistent form.